Replacing an output file costs more trips to the system than it needs. Before any bytes are written, the same name is looked at again and again: whether it exists, what kind of file it is, whether it may be written, how many hard links it has. Later its mode and owner are read once more when they are copied to the replacement. Symbolic links are resolved even where there are none. When many small files are written, this overhead dominates. The wanted behaviour is unchanged, but each output should be examined as few times as possible.

Today the replacing path gathers its facts piecemeal. The constructor resolves the name through `real_file` every time, then calls `fs::status`, then `may_write`, then `fs::hard_link_count`. At the end, `take_mode_and_owner` calls `stat` on the original path to learn its owner, group and permission bits. On the open stream, identity and size come from separate calls, and each one is its own `fstat`. Each of these is a separate system call on the same file, and most repeat what an earlier one already learned.

My plan is one platform call that captures a single look at a name, `look_at`, returning a `FileLook` with its kind, whether it came through a link, the identity, the link count, whether it is writable, and the mode, owner and group. On POSIX it does one `lstat`. Only when that shows a symbolic link does it do a `stat` to follow it, so an ordinary name costs one call. A dangling link leaves `through_link` set and the kind as none. The caller only needs `real_file` and a second look when `through_link` is true. I also want `take_mode_and_owner` to take the look instead of a path, so the only look left there is an `fstat` on the new descriptor to see what already matches. For the open stream, `regular_file_facts` gets identity and size from one `fstat`. On Windows it can simply compose the existing calls, and `take_mode_and_owner` ignores the look there, as it ignored the path.

The writable flag is where I could easily quietly change the meaning. Calling `access` for every file is an extra call, but the permission bits alone only settle a few cases. If no write bit is set at all, the answer is no. If the real and effective user are the same and that user is root, any write bit is enough. If that user owns the file, the owner's write bit decides. Everyone else, including a process whose real and effective ids differ, still asks `access(W_OK)`. The uid and the "acts as self" test are cached in statics, since they do not change during a run. A read-only mount is not caught by the bits, but the later file creation fails there anyway. I should probably check that this agrees with the POSIX `may_write`, since the header says the flag is "as may_write() tells".

In `create_new_file`, the current path does `open` with `O_EXCL|O_CLOEXEC` and then `fdopen`, which makes a further call to ask for the descriptor's flags. With glibc, `fopen` with mode "wbxe" gives exclusive creation and close-on-exec directly. Other systems keep the `open` path. `already_exists` has to remain true only when creation failed with `EEXIST`.

The constructor now takes a look, and a delegating overload looks the name up itself, so a guard that has already examined the output can pass its look along. The temp-name helpers work on strings rather than paths. Those need a separator set per platform, which goes in the header. Callers that pass a path to `take_mode_and_owner` also need updating.

Tests should cover:
- `look_at` on a missing name, a folder, a FIFO, a regular file (its identity matching `regular_file_identity`), a file with a second hard link (count 2), and a dangling link (through_link set, nothing there).
- For a non-root user: a 0444 file of their own reads as not writable, and a 0644 one as writable.
- A replacement keeps the original's mode bits.
- `create_new_file` on an existing name reports `already_exists`.